The TwoWritersKeepEachOthersLines log file test insists that the first logged line ends in the exact text "No such file or directory". That reason comes from the system, and its wording can differ between platforms and locales, so the test can fail on a correct build. It should check only the part of the line the program controls.

Today the test builds an expected list whose first entry is the whole open-failure message: "Error: Cannot open file" plus the quoted file name, then ". No such file or directory". It compares that list with Messages(other) via EXPECT_EQ. The trailing reason is probably produced from errno by the C library. Only the prefix up to the closing quote and period is ours; the rest depends on the platform and locale, so pinning it makes the test brittle.

I could switch to a prefix or regex match on that one line. But that means pulling the line out and comparing the others separately. Instead I keep the single vector comparison and cut the actual first message down to the length of the shortened expected prefix, using std::min so a short line is not padded. That needs <algorithm>. Before indexing into messages I add ASSERT_FALSE(messages.empty()) so an empty log fails cleanly. I also put a comment above the expected list saying the first line ends in the system's reason. The test should still pin every other line exactly, and their order.